The overlay hotkeys are handled inconsistently. Tab, F1 and F2 open their overlay twice, once in the key switch and again in the lookup loop after it, which can stack duplicates so one close doesn't get back to the game. F6, which opens save slots at the guild hall and a notice elsewhere, is handled separately and may not be reported as consumed. Each overlay key should open exactly one overlay and count as handled. F5 should keep cycling message speed.

Right now `sub_overlay_key` has a `switch` on `key_code`. Its cases for `VK_TAB`, `VK_F1`, `VK_F2` and `VK_F6` call `cover` and `break`, and its `VK_F5` case changes the message speed and returns true. After the switch, a static `OPENED_BY` table maps Tab, F1 and F2 to their overlays, and a loop calls `cover` for the matching entry. So those three keys reach `cover` twice per press. F6 reaches `cover` once in the switch, finds no entry in the table, and falls out of the loop. It probably ends up returning whatever the function returns for unhandled keys rather than true. That needs a look at the lines after the loop.

I'll drop the switch and make the table the only path. F5 is the one key that doesn't open an overlay, so it gets its own early `if` with the same speed, title, host and settings updates. F6 goes into the table with its overlay chosen per call from the guild-hall condition: current location is `LOCATION_GUILD_HALL`, no combat, and `sheet_member == 0`. Because of that runtime value the table can't stay `static constexpr`, so it becomes a plain local array. I'll write the combat check with the existing `is_on` helper instead of comparing `combat_active` to zero, assuming it means the same for this field. I could instead keep the switch and delete the loop, but then the table would be dead and F6 would still be special-cased, so the single table is cleaner.

Tests should check that Tab, F1 and F2 each lead to exactly one `cover` call and return true. F6 should open save slots only at the guild hall with no combat and sheet member 0, and otherwise open the notice, returning true either way. F5 should still step the message delay and return true without covering anything.